The processing code is gaining a faster bulk path that produces a whole span of processed samples at once, alongside the existing sample-by-sample walk. The tests do not cover it yet. We need them to prove that the bulk output is identical to the reference definitions in every processing mode. That must hold when a span is produced in one call and when it is continued in small pieces. It must also hold at the largest possible window sums, where a faster division could round differently. Without this, drawing could quietly show wrong values.

Today `walkMatchesDefinitions` builds a `Reference` for each case and takes its expected walk from `s` to `e`. Some of these walks straddle `ChunkSamples`. The test then checks every sample from `view.processed` for the first index and `view.processedNext` for the rest. That only covers the running, one-sample-at-a-time path. The bulk entry point, `view.processedRun`, takes a start, a count, an output buffer and a flag meaning "continue from the previous call". Nothing exercises it, so a mismatch in it would go unnoticed.

Inside the existing loop over walks, I'll add two bulk checks against the same expected vector. The first produces the whole span in one call. The second refills the buffer with 0x55 and produces it again in pieces of 7, with the continuation flag set on every piece after the first. The sentinel fill matters: a piece that writes nothing, or writes to the wrong offset, leaves 0x55 in place and the comparison fails. The last piece is clamped with `std::min(7, e - p + 1)`, so spans whose length is not a multiple of 7 are covered too. Reusing these walks means chunk boundaries are covered for free.

The bigger risk is the division. The processing code is moving to a `WindowDivider` that multiplies by a precomputed constant for sums below 65536 in magnitude and falls back to plain division above that. Its comment argues the multiply is exact only for windows of at most 253 terms. An off-by-one in that argument would show up only at extreme sums, and random data rarely produces them. So I'll add a data-driven `extremeSums` test. It runs for each windowed mode (`pmSmooth`, `pmEnvelope`, `pmEnvelopeDiff`, `pmPowerSmooth`) on a 700-sample channel filled with a constant of -128, 127 or -1. It sweeps every half-width from 0 to `MaxHalfWidth` and compares the bulk run against `ref.walk(-5, length + 4)`.

The constants are chosen to hit specific cases. A fill of -128 gives the largest negative sum in smoothing and the largest magnitudes in the rectified and squared modes. A fill of 127 gives the positive extreme. A fill of -1 checks that negative sums truncate toward zero rather than flooring. Starting at -5 and ending past the last sample makes the windows run off both ends of the channel, where terms count as zero, so partial-window sums are included. The buffer is `length + 10`, which matches the expected size. The failure message names the half-width so a mismatch can be located quickly.

Separately, in `zeroNeverLeavesTheChannel` I'll rename the local `spec` to `spectrumChannel`. The name is clearer and the behaviour under test stays the same.